The frame picture builder sizes its per-pixel "drawn" and "opaque" masks by multiplying a surface's width by its height in a local helper. That duplicates knowledge the pixel surface already has, and it can drift from the real buffer length. The masks should be sized straight from each surface's own pixel storage, so they always match the buffers they are paired with.

Right now `MakeFramePicture` relies on a file-local `PixelCount` helper, which multiplies `Width()` by `Height()` as `std::size_t`, to size two masks. One is `drawn`, used for the unscaled frame when there is no background. The other is `picture.opaque`, used for the stretched image. Both masks are later walked alongside the surface pixels by `Paint` and `StretchDrawnPixels`. Since the surface already exposes `Pixels()`, taking its `size()` gives exactly the element count the paint and stretch code index against. That removes any chance of the mask and buffer lengths disagreeing if the surface ever pads or stores its pixels differently. It also makes the helper and its comment about counts "never zero here" unnecessary, along with the `<cstddef>` include that only served it.

I prefer this to keeping the helper and changing its body, because the source of truth belongs to the surface itself. I should check that `Pixels()` on `PixelSurface` returns something with `size()` and is callable on the non-const locals here. That is probably a span or vector. A test should pin that `drawn` matches `frame.Pixels().size()` and `opaque` matches `picture.image.Pixels().size()` for a frame without a background. The zoomed and unzoomed paths should still produce the same opaque mask as before.